The flight control panel's number boxes can send an altitude of 0 when someone enters a grouped number such as "1,000" or "1.000". Depending on the locale, the box accepts the separator, but the value then fails to read back as a number. Grouped digits should never go up as 0. Typing should yield plain digits, and grouped text placed in the box should send nothing.

Today numberBox gives each box a QIntValidator that follows the default locale. For some locales it probably counts grouped digits as acceptable. requestWithNumber only checks hasAcceptableInput and then emits box->text().toInt(). toInt ignores the locale and fails on "1,000" or "1.000", so it returns 0 and a bogus altitude goes out. I'll pin the validator to the C locale with RejectGroupSeparator so only plain digits validate. A typed separator is then refused and the remaining keys make 1000. Text set directly skips keystroke filtering, so requestWithNumber also checks toInt's ok flag and uses the parsed value. On failure it takes the existing path: focus the box, select all, and emit nothing. Using the locale's own toInt instead would read "1.000" differently per locale, which is worse than refusing it.

The test should loop over the C, US English and German locales, since a validator that quietly followed the default locale would behave differently across them. For both "1,000" and "1.000" it should check that typing gives exactly one command with 1000, and that setText gives none. It should reset the default locale afterward so later tests are not affected.